Hosts now make the ink and PDB-object controls by class name rather than by loading Kestramil.dll themselves. Today the installer copies Kestramil.dll but never registers its classes, so after an install those names cannot be resolved. Installing should leave "Kestramil.Skribbel" and "Kestramil.Pdb" registered, as regsvr32 would.

At present Install copies the product files into the root, registers the forms engine's conduit through RegisterFormsEngineConduit, and returns the installed paths. The control library's header now has Kestramil.dll expose DllRegisterServer and DllUnregisterServer instead of the old create and destroy exports. Hosts make the controls by name, so nothing registers "Kestramil.Skribbel" and "Kestramil.Pdb", and those lookups will fail. I will add a step after the conduit registration that loads the system folder's Kestramil.dll through base::Library::TryOpen, looks up DllRegisterServer typed as int32_t(), and calls it, just as regsvr32 would. The library then writes its own absolute path, which is the installed copy and not the build folder.

Each failure throws InstallError naming the library: a load refusal carries TryOpen's error text, a missing export has its own message, and a nonzero result includes its number. The loader refuses libraries in folders that others can write, so a wrongly permissioned root fails the install instead of passing silently. The header comment for Install should mention the new step. A test should confirm that both names resolve to the installed path after Install.